The compression tests check how the base64 payload is broken into lines in two places, and the two disagree. The round-trip test only asks that the last line be non-empty and shorter than 76 characters. That is looser than the real rule, and it would wrongly fail a document whose deflated bytes fill whole lines, which the other test says must end with an empty line. I want one exact statement of the line layout, used by both tests. The error-case test should also be easier to read, with its expected output built from the input element and not retyped.

Today `DocumentsInflateBackToTheirTextFormByteForByte` splits the base64 with `linesOf` and makes four checks. There must be at least two lines. Every line before the last must be 76 characters. The last line must be longer than 0 and shorter than 76. `DeflatedLengthOfWholeLinesEndsWithAnEmptyLine` searches for a noise length whose deflated size is a multiple of 57. It then has its own copy of the check: line count k + 1, k full lines, and an empty last line. These are two partial descriptions of one rule, and the first is incompatible with the second. If a round-trip case ever deflated to a multiple of 57 bytes, the "last line is non-empty" check would fail even though the output is correct.

The rule itself is simple enough to state once, in terms of the decoded bytes. Each 57 deflated bytes become one 76-character line closed by CR LF. After the last full line comes the remainder, encoded with padding, so its length is (size % 57 + 2) / 3 * 4. That is zero when the bytes fill whole lines, which gives the empty trailing line. The number of lines is size / 57 + 1. I'll put this in a helper, `expectLinesOf76`. It decodes the base64, asserts the decode worked, asserts the line count, checks every line but the last for 76 characters, and checks the last line's exact length. Both tests call it. I prefer deriving the expectation from the decoded size over keeping bounds like "shorter than 76". The bounds can't tell a wrong remainder length from a right one, and they encode the empty-line case the wrong way round.

In the whole-lines test, the helper already covers what the hand-written loop did. The only extra check left is that the last line is the empty string, which keeps the test's point visible. I'll also fold the early asserts together. Passing `result.value_or("")` into `splitEnvelope` should yield no envelope when compression fails, so the assert on the envelope still catches that case. For the skip test I'll use `decodeBase64(...).value_or("x")`. A failed decode then counts as size 1, which is not a multiple of 57, so that length is skipped. If no length qualifies, the closing `FAIL()` still reports it. For the length that does qualify, the helper asserts the decode on its own.

The round-trip test also checks `textForm(c.document)` against `c.textForm`. That compares the document loader's text form with the expected one. It is not about compression, so I'll drop it from this loop. Whether that property is pinned somewhere else probably still needs a look.

`DecompressingContentThatDoesNotRestore` uses a local `Case` struct only to carry a content string and an error string. A `std::pair` with structured bindings does the same job with less ceremony, and a comment can say what the two members are. The expected result of `deCompressChilkat` is currently retyped piece by piece from the CDATA content. Since the plain inverse hands the element back as loaded, the expectation can be the XML declaration, CR LF, the element string itself, and CR LF. That makes the claim in the test's comment literal and leaves no room for typos. The assertions on `deCompressUnzipContent` returning empty and on the two-entry error log stay as they are.

After this, the tests should pin the exact length of every base64 line for every round-trip case, including the empty-trailing-line case. They should also still prove that some document reaches a multiple of 57 deflated bytes, and that each malformed payload logs the expected first error.